The serial transport tests on pseudo-terminals are fragile on a slow or busy machine. Two checks wait only 100 ms for bytes the test has just written: the pump test's final PumpComReceive, and the read that expects a full "PASS" with no timeout. On a loaded build host the bytes can arrive after those waits end, and the test fails though the transport is fine. The file also has its own pty helper, which other tests and the benchmark keep separately. The tests should pass however slowly the bytes come, and all of them should share one pty helper.

Today the file opens a pty with openpty in a local TestPty struct. The struct exposes the slave path as a plain member and has a write that sends bytes into the master end, and nothing ever answers. In the ring-wrap pump test, after the first 10000 bytes are in, the pump idle bound is set to 100 ms and the remaining bytes are written. The test then expects PumpComReceive to return the expected result with g_rxIdleCount back at 0. In openDiscardsWhatWaitedAndReadEndsAtItsBound, the read timeout is set to 100 ms once and used for two reads. The first must time out after 2 bytes. The second must read all 4 bytes of "PASS" without timing out.

That second read, and the pump's final call, only pass if the bytes are ready within 100 ms. On an idle machine they are. Under load, a scheduler delay or a slow pty can push delivery past the bound. The read then comes back short with lastReadTimedOut set, or the pump counts idle and returns a different result. The test then fails because of timing, with nothing wrong in the code.

I could raise the literal to some larger number. That is just another guess, though. The bound the transport really runs with in use is its own default, so I'll set the pump idle bound to SerialTransport::DEFAULT_PUMP_IDLE_MS before the final pump, and restore DEFAULT_READ_TIMEOUT_MS before the "PASS" read. Then those checks test what users get. The first read must still time out, and it should end quickly, so it keeps the 100 ms bound. The 5 ms and 20 ms idle bounds earlier in the pump test stay as they are. The first counts failed reads with no port open, and the second pumps the 10000 bytes in a retry loop, so neither depends on one exchange arriving in time.

The private pty struct goes away in favour of the shared PtyPeer, built with answers turned off so it behaves like TestPty: the test writes into it and nobody replies. Its path comes from path() rather than a member, and its write still reports success as a bool that the test verifies. The fault test and the benchmark move to the same peer, so their own openpty code and helpers go too. In the benchmark, instant and paced peers that keep no records replace its older peer. The headers pty.h and unistd.h are no longer needed here.

The assertions themselves stay the same. The wrap test still expects the same return value, an idle count of zero and the same ring head modulo ReceiveRing::SIZE. The open test still expects stale bytes discarded, a short read that times out, and then a full read that does not. What should change is only that these hold on a slow machine too. I should still run the tests under load to make sure the shared peer with answers off never writes anything back into the port.